The DDL definitions module has more to do than it should. Besides turning tables into definitions and schemas, it currently also holds the code that opens the database a table reference lives in and the schema source the binder uses over a database. That is execution plumbing, not DDL definition. It should move to a shared place that DDL execution and other statement execution can use. DdlDefinitions should then only describe tables and no longer depend on the data directory or data session.

Today this file defines TTableDatabase and TDatabaseSchemaSource next to TableDefinitionOf and SchemaOfTable. TTableDatabase points at the statement's database. When the reference names a folder and is not in-memory, it opens that folder as a database of the same session and closes it in its destructor, swallowing any error from the close. TDatabaseSchemaSource uses it to answer TableExists and LoadTable. LoadTable raises a missing-table error against the statement database's path, opens the table read-only, builds the schema through SchemaOfTable, and closes the table even if building the schema throws. Only these pieces need DataDirectory.h and DataSession.h. So the DDL definitions carry the storage-session dependency purely for this execution-side helper.

I'll take both classes out of here and their declarations out of the header, including the forward declaration of TDataDirectory, and drop the two includes. The replacements are a use-of-database object with a Database() accessor and a TExecSchemaSource, both declared in an execution-schema header. They need to keep the same behaviour. That means opening a folder database only for non-in-memory references with a folder, closing it on scope exit without letting close errors escape, and closing the table on the schema-building error path. ExecuteDdl switches to the new use object, and the direct-DDL test binds with the new schema source. Other callers of the old names probably exist and still need a look. The existing test on tables of another folder should keep passing unchanged, and the direct-execution test should keep passing with its new schema source.